The test helper that builds zip archives can only write stored entries whose headers honestly describe their bytes. That is not enough to test the extractor against archives whose entries do not hold what they declare. We need to build entries that are really deflate-compressed, optionally cut short. We also need entries whose headers claim a different uncompressed size, an arbitrary compression method or flags, or a different name in the local header than in the directory. Then tests can check that such entries are refused cleanly while the sound entries around them still unpack.

Today `ZipBuilder::File` pushes an aggregate of name, data and mode, and `Directory` does the same with mode 040755. `Bytes` writes each entry with a local header holding version 20, zero flags, method 0 (stored), a fixed 0x21 date, the CRC, the data size in both size fields, and the name followed by the raw data. The central directory record mirrors that with the same name. Every entry is therefore stored and self-consistent. The only lie it can tell is a wrong CRC through `CorruptLastCrc`. The extractor tests need more: deflated data larger than a few of the reader's blocks, compressed streams that stop early, sizes that disagree, unknown methods or flags, and a local name that differs from the directory's.

I'll follow the pattern `CorruptLastCrc` already sets, which is a chainable call that tweaks the last entry. I'll add four calls. One deflates the entry and keeps only a number of the compressed bytes, or all of them when the number is negative. One overrides the declared uncompressed size. One sets method and flags. One sets the local-header name. Each is an optional or defaulted field on `Entry`. With that many fields, brace initialisation in `File` gets fragile, so I'll fill the entry by member assignment and give `mode` a default of 0. `Directory` can then just call `File` with an empty body.

For compression I need raw deflate, because zip entries carry no zlib wrapper. That means `deflateInit2` with negative `MAX_WBITS`, done in one shot. I'll size the output buffer with `deflateBound` so a single `deflate(Z_FINISH)` has to reach `Z_STREAM_END`, and I'll throw if it doesn't. The builder is test code, so an exception is the right way to fail loudly. I still need to check that this file includes zlib and `<stdexcept>`, and that the test target links zlib.

In `Bytes`, the stored bytes are the data, deflated if requested, then truncated to `keep` when `keep` is non-negative and smaller than their length. The compressed-size field must be the stored length. The uncompressed-size field is the declared size when given, and otherwise the original data size. That way a truncated stream still claims its full size, which is exactly the mismatch I want. The method is the override if set, otherwise 8 when deflated and 0 when not. The flags are the override or 0. Method and flags go into both headers, as the header comment promises. The local name only replaces the name in the local header, while the directory keeps `e.name`. The CRC is still computed as before, so it probably still covers the original data, which keeps deflated entries valid unless `CorruptLastCrc` is also used.

Edge cases to keep in mind: `keep` equal to or beyond the compressed length changes nothing, and `keep` of zero stores an empty stream. A directory entry with no modifiers must produce exactly the bytes it does today, and the defaults ensure that. The header comment on the class should say entries are stored unless asked otherwise.

Tests should pin down several things. Archives built by the real `zip` tool, stored, deflated, zip64 or streamed, must extract a large file byte for byte. Each hostile case must be refused with one log line and leave no file, while the neighbouring sound entries are unpacked. Those cases include stored sizes that disagree ("Filesizes do not match. Corrupt file: "), deflated data that inflates past its declared size, truncated streams, data that is not deflate, and unknown methods or flags. An archive listing the same name twice must fail as well.